Receiving a datagram always looks at the socket's error queue first, even when nothing suggests an error is waiting, and clearing out pending input does its drain work even when the socket is empty. This adds cost to every receive and every discard. I want receives and discards to skip that work in the ordinary case, while errors reported by a wait must still be raised when the datagram is read.

Right now ReceiveDatagram calls TakeQueuedError unconditionally before recvfrom, and DiscardPending runs its TakeQueuedError loop, bounded by kDrainLimit, as soon as the handle is allocated. WaitReadable already learns whether POLLERR fired, because it treats POLLIN or POLLERR as readable, but it throws that fact away. I'll remember it in a new member, m_errorSignalled, declared in the header next to m_allocated. WaitReadable sets it from revents. ReceiveDatagram consults the error queue only when the flag is set, and clears the flag in every case so a stale signal cannot leak into a later read. ReleaseSocket resets the flag along with m_allocated. I prefer this to re-polling inside ReceiveDatagram, which would just trade one extra call for another. A read that happens without a wait skips the queue check. A pending error then probably still reaches the caller through recvfrom's own failure, but that needs a look.

For DiscardPending, one zero-timeout poll decides whether there is anything to do. POLLERR is reported even when only POLLIN is requested, so a queued error still makes poll return 1 and the drain runs. A poll failure, EINTR included, just returns 0. Tests should pin down four things. A POLLERR seen by WaitReadable raises the error on the next receive, and only once. A receive with no prior wait reads data normally. DiscardPending on an empty socket returns 0. A released and reallocated handle starts with the flag clear.